The export commands (image series, screenshot, ODT and PDF reports) are tied to the window and the GL section view. That makes them hard to test, and their failures are hard to report clearly. They should become testable without GL, and a user should never be told a picture was written when it was not. Reaching the pictures, the refractor toggle and the contour label density through the section display would help with this.

Today the section display header offers attach, setRefraction, drawing and palette calls. It has nothing for pictures. So whatever exports images must reach into the view directly, through renderExportImage, renderToImage, saveScreenshot and setContourLabelMinPoints, and through its showRefraction field. I want the export commands moved into a controller that sees the section only through a small renderer interface, so tests can swap in a fake that writes plain PNGs. The display is the natural thing for the real renderer to wrap. I give it setContourLabelDensity, renderPicture and saveScreenshot, plus setRefractionShown, which only sets the flag and leaves the redraw to the caller. renderPicture takes a newEngine flag and picks between the newer export scene and the classic one, so the caller does not need both entry points.

renderPicture and saveScreenshot return false when nothing was written, so the controller can show a "Warning" box instead of claiming success. I also drop a stale logLine in showVelocity. Tests should pin down the image-series order and check that a renderer that writes nothing leads to a warning, not to a false report.